Window activation events are unreliable today. When the framework opens a message box, the folder chooser or a pop-up menu, the active window gets Deactivate, and then Activate again when it closes, as if the user had switched windows. Closing the active window does not reliably activate the next one. Showing a window whose sheet or modal window is open can pull it in front of that sheet. Activation should follow only the application's own windows, with Deactivate on the old window before Activate on the new one, and code should be able to ask which window is active.

Right now the top-level widget probably turns the toolkit's own activate and deactivate events straight into Event_Activate and Event_Deactivate. The toolkit counts any top-level it raises, including a QMessageBox, a QMenu run with exec() or a file dialog, as a real window switch. So every framework dialog makes the window underneath deactivate and then reactivate. When the active window closes, the toolkit chooses what gets focus, possibly nothing, and no Window hears about it. Front() just returns the frontmost visible window, which need not be the one the user is working in.

A per-widget fix will not work, because each WindowWidget only sees its own activation change and cannot tell where the focus went. I'll keep one application-wide activation state and drive it from QGuiApplication::focusWindowChanged, which reports where the focus went. If the new focus window belongs to a registered Window, that window becomes active. A null focus means another application took over, so the active window is deactivated. Any other top-level is one of the toolkit's own and leaves the active window alone. Framework dialogs that are not Windows get a scoped marker that counts open dialogs. While the count is non-zero, focus changes are ignored. When the outermost dialog closes, focus goes back to the window that was active if it is still open and visible, otherwise to the next shown window, which is activated.

Several edge cases need care. Nested dialogs must settle only when the last one closes. A window that has closed but waits for deletion must not receive Deactivate. A Deactivate handler might itself change activation, so Activate is raised only if the new window is still the one chosen. Focus must go to a window's blocker, meaning an application-modal window or an attached sheet, raised in front of it. Show and the activate-next path therefore share one TakeFocus step. A sheet that has not yet been attached with ShowWithin should not show at all. After the active window closes, the next one is activated unless something else took its place or a dialog is open. Tests may recreate the application object, so the signal connection has to be re-made when qApp changes; a QPointer handles that.

Outside the state itself, the pop-up menu paths in MenuItem::PopUp and BevelButton::Clicked wrap their exec() in the scope. The chosen command then runs after focus is back on its window. Message boxes and the folder chooser need the same treatment. I'll add a static Active() and make Front() prefer the active window. Close asks the attached sheets first and closes them with the window. While I'm in the header, I'll also record the designed content size so a non-resizable window keeps it. The test window class moves to a shared header so several test files can use it.

Tests should pin down several things. Opening and closing a message box or pop-up menu raises no activation events. Switching windows raises Deactivate on the old window before Activate on the new one. Closing the active window activates the next open window. Showing a parent leaves its sheet in front and focused. Active() reports null once the active window has been deactivated.